The scheme editor in the configuration dialog gives no way to choose how values are escaped: CSV, JSON, HTML, XML or Markdown. It also gives no way to set the CSV separator (comma, semicolon or tab) or to turn on the CSV guard. Users who paste values into spreadsheets or structured files have to fix the output by hand. These options should appear on the editor page, with captions from the language file. The CSV-only options should be usable only when CSV is the chosen mode.

A second problem: when a language file gives no e-mail or home page, the about page shows empty link buttons. Those should not appear.

At present the ConfigForm constructor colours Label1 through Label34 as dialog labels. It captions the preview pane with Label38 ("Preview") and colours Label36 to Label38 as the pane's labels. ApplyLanguage fills CheckBox1 to CheckBox21 from lang.CheckBox, and it takes the preview caption from lang.Label[38] only when that entry is non-empty. Label8 and Label10 always receive lang.Email and lang.HomePage and stay visible. Because the layout draws links as buttons, an empty address becomes a blank button.

The editor page needs three new things: a mode choice, a separator choice and a guard check box. Each needs a caption. I add ComboBox2, ComboBox3, CheckBox22, and Label35 and Label36 as captions. Those label numbers belong to the preview pane today. The header comment says Label36 names the scheme's mistakes, Label37 the sample folder and Label38 is the caption. I move those three up to Label37 to Label39, so the editor captions follow Label34 without a gap. As a result the caption's language entry moves from Label[38] to Label[39]. The empty check on that entry stays, so a language file without it keeps "Preview". The language files and their loader, which read Label[35], Label[36], CheckBox[22] and a ComboBox2 entry, still need a look.

The mode list follows EscapeMode's order: "", CSV, JSON, HTML, XML, Markdown. That way ItemIndex maps straight onto the enum. The separator list follows kCsvSeparators: ",", ";" and "Tab". I considered a separate mapping table but rejected it, because keeping the orders aligned is simpler and is documented at both places. The first mode entry means "no escaping", and its wording belongs to the language. It starts empty in the constructor. ApplyLanguage then sets Items[0] from lang.ComboBox2, falling back to "-" when the file has none, so the entry never shows as a blank line. If that entry is currently selected, the combo's Text must be refreshed too, or the old wording stays visible. I turn AutoComplete off on both combos so typing cannot pick an entry other than the one shown.

ShowEscaping sets the controls from a ValueEscaping and ends by calling ComboBox2Change. That call enables Label36, ComboBox3 and CheckBox22 only when the mode is CSV. The constructor calls ShowEscaping with a default ValueEscaping, so a fresh dialog starts in a consistent state. For edge cases, a mode value beyond the item list falls back to index 0. A separator missing from the table shows as the first entry. EditedEscaping reads only in-range indices and otherwise keeps ValueEscaping's defaults. The layout table needs entries for the new controls, and ShowScheme and TransferEditor probably need to load and store the escaping. Those also still need a look.

For the links, I set Label8.Visible from whether lang.Email is non-empty, and Label10.Visible likewise from lang.HomePage. Their headings stay, which is enough when there is no address.

A test should pin down several things. ComboBox2.Items[0] shows "-" when the language gives no text, and takes the language's text otherwise. ComboBox2.Text follows a language change only while index 0 is selected. CheckBox22 gets lang.CheckBox[22]. The preview caption comes from Label[39], and "Preview" stays when that entry is empty. The CSV options are enabled only for the CSV mode. Label8 and Label10 are hidden for an empty e-mail or home page and shown otherwise. A round trip through ShowEscaping and EditedEscaping should keep the mode, the separator (including tab) and the guard.